Two places in the copy engine count a finished file into the pass's tally, and each has its own copy of the same bookkeeping. One is the normal settling of an outcome. The other is the settling of an outcome brought forward. The bookkeeping clears the waiting notice, records whether the last step copied, and adds to copied and bytes or to up-to-date. Because it lives in two places, a future change to how a finished file is counted could reach one path and not the other. I want this counting to exist once, with no change in behaviour.

Today, when `settle` sees `copy_done`, it resets `p.try_count` and then does the tally inline. It clears `r.waiting_told` and sets `engine.last_step_copied` from `engine.copy_detail.copied`. If the file was copied, it bumps `tally.copied` and adds `copy_detail.bytes` to `tally.bytes`. Otherwise it bumps `tally.up_to_date`. `settle_brought_forward` returns early unless the result is `copy_done`, then repeats the same block line for line. The two blocks are identical, so they only stay in step if someone remembers to edit both.

I'll pull the block into a small helper that takes the engine and does exactly those four things. Both callers will use it. I'm keeping `p.try_count = 0` in `settle` because the brought-forward path never touches the try counter. Putting it in the helper would change behaviour there. I also considered having `settle_brought_forward` simply call `settle`, but that drags in the read-error, access-denied and last-try handling along with its extra arguments. It would do far more than count. Once the helper exists, `settle` no longer needs its local `RunReport& r`, and the brought-forward function becomes a single guarded call.

Nothing outside these functions should need to change, since the helper only reads and writes fields the old code already used. A test should run both paths, once with a file copied and once with a file already up to date. It should check that copied, bytes and up-to-date counts, `last_step_copied` and `waiting_told` come out the same as before. It should also check that `try_count` is reset only on the normal settle path.